The triangulation tests have grown slow to read and partly redundant. Several cases check the same things: fixed simple polygons that the random stars already cover, separate random loops that differ only in their generator, and point-in-polygon assertions that the random checks already make. The point-to-boundary distance helper is also copied into more than one test file, each version slightly different. I want the suite trimmed to cases that each add something, with one shared distance helper. Coverage of awkward inputs (turn-backs, level holes, collinear runs, reversed orientation) must stay.

Right now this test file carries its own DistanceToSegment and DistanceToBoundary. The text-shape tests have a near-identical DistanceToPolygon that takes a single polygon and separate x and y. Both clamp the projection onto each segment and take the hypotenuse. I'm pulling this into a shared test header, polygon_distance.h, exposing test::DistanceToBoundary over a list of contours and a Point2. Both files then call the same thing; the text test wraps its one polygon in braces. A using-declaration here keeps the existing call sites readable.

The triangulation tests overlap heavily. SimplePolygonsGiveNMinusTwoTriangles runs a square, an L, a ten-point star and a comb through ExpectExactTiling. Only the comb is unusual, because it has many vertices where the boundary turns back. HolesAreLeftUncovered does the same for one hole, two level holes and a letter A. It then repeats a per-triangle centroid check that exact tiling should already imply, since a centroid inside a hole would show up as over-coverage there. ContourOrientationIsNormalised and the collinear half of RepeatedAndCollinearPointsAreHandled each hand-roll part of the tiling check: positive cross products and summed area, and the collinear half also compares random samples with InsideEvenOdd. I'm folding the distinctive shapes into one HandMadeShapesAreTiledExactly test that runs each through ExpectExactTiling with insertion seed 3u. The shapes are the comb, the two level holes, the letter A, the collinear grid with its collinear hole, and the clockwise outer around a counter-clockwise hole. The square, L, star and single-hole square go, because random stars with holes already exercise them.

One thing I should check is whether ExpectExactTiling asserts positive orientation and in-range indices. The removed checks relied on those. If it doesn't already, it probably should, rather than keeping bespoke loops. The exact triangle count of 8 for the reversed square is no longer pinned either. Exact tiling pins the area and the coverage, which is what matters.

The two random tests differ only in generator and seed, so one loop of 300 trials covers both. The first 150 use RandomStarWithHoles seeded by trial. The rest use RandomRectilinearWithHoles seeded with trial + 850, which reproduces the old seeds from 1000 upward. The insertion seed for the rectilinear half changes from trial to trial * 7919u. That still varies per trial, so coverage is equivalent, though the exact cases run differ.

RepeatedPointsAreSkipped keeps only the repeated-point part, with the result made const. LargePolygonsAreTriangulated drops the 20000-gon circle. The random star with holes already stresses size, and RegularPolygon then has no users, so it goes too. In PolygonLocator.AgreesWithRayCrossing, the hand-listed interior and exterior points and the 2000-point random sweep repeat what the trial loop that follows does. The queries level with vertices are what random points never hit. I'm keeping those five as a small table, checked against both the locator and the reversed one.

After this, the file should still compile without the removed helpers. I need to confirm that kPi, std::clamp and <limits> usages elsewhere still have what they need, and that InsideEvenOdd, Corners, Numbered and RegionArea remain used or get dropped. The build target for both test files needs the new header's location. The tests should still pin down the same things: exact tiling of every awkward shape, the vertex-level locator answers, skipped repeats summing to area 16, and large inputs triangulating.